The line and dash tests, like their neighbours in the other drawing test files, have grown long and repetitive. Header and helper comments retell what the code already says. Several tiny tests each rebuild the same screen or the same dash-collecting lambda to make one or two checks. A few assertions repeat what a loop or another case already covers. I want the file shorter and easier to scan, with related checks grouped together. Every distinct behaviour now checked must still be checked, with the same expected values, so the suite guards exactly as much as it does today.

The file opens with a long comment that lists every topic in turn: the degree tables, the worked horizontal capsule, clipping and offsets, the reference renderer and the dash positions. Buffer and ReferenceCapsule each carry comments that mostly repeat their names. The tests themselves are split very finely. The side-colour outline check is a separate test that builds a new 800 by 480 Screen for the same two-point road the horizontal-road test already draws. The capsule polygon beyond x = 1000 has its own test. The dash walker has five tests, and each one declares a vector of point pairs and passes `walk_dashes` the same emplacing lambda. The other drawing test files in the project are getting the same tightening, so this file should end up written in the same manner.

I'll cut the header to one sentence that names the families and says what matters most: the plain walk-everything renderers are kept equal to the windowed ones over seeded random roads. I'll shorten the ReferenceCapsule comment to say that it walks edge by edge with column tables as wide as the capsule, and I'll drop the Buffer comment. I'll also drop the note about a radius-3000 disc covering the screen, because the loop that follows shows that.

Next, the assertions that add nothing. `table_sin(1)` and `table_cos(1)` are checked against fixed decimals right after a loop that compares every entry with the rounded sine and cosine. The loop range probably includes degree 1, so the two checks are redundant, but I should confirm the bounds before I remove them. The checks for index 1079 wrapping and for `fold_degrees(-30)` test something different, so they stay.

For merging, I'll put the far-right capsule into the horizontal capsule test as a third polygon `r`. Its expectations stay the same: the first point at (1090, 103) and the sixth index at x = 1209. The comment about the reversed segment moves onto the comparison line. I'll put the side-colour check into the horizontal-road test. That test must refill the screen with kBackground before it calls `DrawAntiPolylineSide` with the same points, fill kRoad, outline 0x001F and radius 10. Without the refill, the earlier road would still be there and the row 100 fill check would not be independent.

For the dashes, I'll add a small static helper that returns the collected dashes, plus a type alias for the vector of point pairs. With those, each case needs only one line to collect. I'll merge the three edge-case tests into one test. The single trailing position gives no dash. Two trailing positions give a short last dash from 20 to 21. The vertical segment steps left on its first step, ending at (49, 9). A dash length of 800 over 2000 positions gives two dashes, the first ending at 799 and the second starting at 1600. The shared `dashes` variable has to stay non-const because it is reassigned. Each input array keeps a short comment saying what it exercises, since the merged test name can't say it all.

I considered a parameterised test for the dashes. But each case asserts different fields and a different number of them, so a table would hide more than it saves. The random-road comparison stays as it is, because it is the strongest check in the file. A test here only has to preserve something: every expected number in the merged tests has to be exactly what the separate tests asserted. The suite should pass unchanged against the current library. If it fails, the cause is a slip in the merge, such as a missing refill or a reused array name.